When two portal processes start against the same report database at the same moment, both can find the reports table lacking its state column, and both try to add it. One start-up then fails with an error. Setting up the database should be race-free, so that concurrent start-ups on one file both succeed.

The constructor of SqliteReportStore currently runs its set-up statements one by one. It creates the reports table, reads the column list to look for "state", and, if that column is missing, adds the state and note columns inside their own BEGIN IMMEDIATE … COMMIT. It then creates the reports_received index. The write lock only covers the ALTERs. Two processes can therefore both finish the column check, both decide has_state is false, and then take turns at the lock. The second one's ALTER fails because the column already exists, and exec throws "cannot set up".

The check and the change need to sit under the same lock. So I want BEGIN IMMEDIATE before the CREATE TABLE and a single COMMIT after the index creation, and the ALTERs no longer open their own transaction. This is simpler than catching "duplicate column" errors, and it also serialises the table and index creation. One thing to keep in mind: if exec throws partway through, the transaction is left open. Since the constructor then fails, the handle is probably abandoned, but the close path still needs a look. A useful test opens two stores on an old-schema file from two threads or processes and checks that both constructors succeed and the columns exist exactly once.